The viewer has no way to mark a moment in a recording and find it again later. Examiners want to bookmark the current image with a note, step forward and back between bookmarks, and see the bookmarks in a list they can show or hide. The bookmarks should live in a case file that the user can choose, so that they come back when the recording is reopened or a copy of it is opened elsewhere. These commands belong in the File and View menus, with keyboard shortcuts for adding a bookmark and for stepping between bookmarks.

The frame's commands come from one static table in CMainFrame::Commands(). Each entry gives an id, an English and a Japanese label, keys, an optional state callback, a handler, a menu, flags and a status-bar prompt id. The File menu has Export Video followed by Title Input, which opens a separated group. The View menu ends with the problem-stepping commands and Verification Summary. There are no entries for bookmarks or for a case file. The document side (doc_.Case() with Bookmarks(), CanBookmark(), AddBookmark and so on) and the frame handlers in a new CMainFrameCase.cpp are being built alongside this. In this table I only need to expose them, through entries that follow the existing pattern.

I'll add "Case File..." to File, just before Title Input, so it stays above the separator that Title Input already draws. It gets no state callback because choosing a case file should always be possible. In View, after Verification Summary, I'll start a new group with kSeparatorBefore. Add Bookmark goes on Ctrl+B and is enabled only when an image is shown and the case session says it can bookmark. That second condition matters because a case file that could not be opened or written leaves the viewer running without bookmarks, and the command should then be disabled rather than fail. Next and Previous Bookmark go on F2 and Shift+F2, mirroring how problem stepping is laid out. Both share one lambda, `bookmarked`, defined next to `document`: it needs a source and a non-empty bookmark list. Checking only the list would leave the commands enabled for a case whose recording is closed. The Bookmarks panel entry is a toggle built from IsBookmarksPanelShown(), in the same style as the other toggles. Each label gets an access letter that does not clash within its menu (B, X, V, K in View; C in File). I still need to check X and V against the existing View entries.

The other pieces are the new cmd and str ids, the handler declarations in the frame header, and a call to CreateCaseControls from the constructor. The status strings for "no further bookmark" and the unusable case file will be used by the handlers, not by this table.

The document tests cover bookmark persistence, reopening and copies. For the frame, a test should check that the new ids appear in the expected menus with their shortcuts. It should also check that Add Bookmark stays disabled with no image or with an unusable case file, that stepping stays disabled with no bookmarks or no source, and that the panel command reports its checked state correctly.